Several of the program-level test files each carry their own copy of the same child-process helpers. These cover checking whether a path exists, reading a whole file, a self-removing scratch folder, forking the game with dummy SDL drivers and a private HOME, and waiting for it under a timeout. The screenshot tests also duplicate Xvfb startup and child teardown. The copies have already drifted apart in small ways, and every fix has to be made in each file. I want these tests to share one set of helpers so they behave the same way and can be kept in one place, with no change to what the tests check.

In the game-program test file, s_runProgram forks and does several things in the child. It changes into the work folder and sets HOME, SDL_VIDEODRIVER and SDL_AUDIODRIVER. It points stdin at /dev/null and sends stdout and stderr to output.txt. It arms alarm(kChildSeconds) and calls execv. If chdir or the opens fail it exits with 126, and if exec fails it exits with 127. The parent polls waitpid with WNOHANG every 100 ms for up to kChildSeconds*10+50 rounds. It returns the exit status, or -1 if the child ended by signal, if waitpid failed, or if the child had to be killed with SIGKILL. The file also defines s_exists, s_readFile and a ScratchDir that calls mkdtemp on a "/tmp/gobstrel-gameapp-XXXXXX" template and runs rm -rf when it is destroyed.

The application-program test file has nearly the same code. Its template prefix is "appprog" and kChildSeconds is 90 rather than 120. Its s_start also unsets DISPLAY and sets PATH to a nonexistent directory, so a web link reached in a demo cannot open a browser. The screenshot tests each have their own onPath, sleepMs, readFile and endChild, and they start Xvfb through a timeout wrapper with -displayfd. The root cause is that all of this was copied around rather than shared.

My plan is to move the child helpers into a shared header, program_child.h, with pathExists, readWholeFile, a ScratchDir that takes a name tag, and startProgram/waitProgram. Xvfb startup goes into its own shared header, xvfb_session.h. Each remaining difference becomes a parameter rather than a second helper. ScratchDir("gameapp") keeps the folder names telling which suite made them. startProgram takes the timeout in seconds and a flag for the browser lock-down. This file passes false, because it never had the DISPLAY/PATH handling, while the application file passes true. waitProgram takes the same timeout, so each suite keeps its own limit.

I am keeping s_runProgram and s_start/s_wait as thin wrappers rather than calling the shared functions directly at every call site. That keeps the test bodies short and preserves the per-file timeout constant. The calls startProgram(...) and waitProgram(..., kChildSeconds) have to keep the old meanings exactly: 0 means a clean exit, and -1 means killed or failed. The assertions depend on those values. One edge case is fork failure. The old code returned -1 straight away, so waitProgram probably needs to handle a negative pid by returning -1 without calling waitpid on it. I should check that in the shared code.

Other parts have to move with this. I will drop the includes that are now unused: cerrno, fcntl.h, sys/wait.h, csignal, and sys/stat.h where they apply. MissingArchiveStillExitsWithZero still calls mkdir, so sys/stat.h has to come in some other way, probably through the shared header. I need to confirm that it does rather than assume it. Every s_exists and s_readFile use in the five tests gets renamed, and every ScratchDir there gets the "gameapp" tag. The build has to add the shared header's location to these test targets.

No new test is needed, because the existing ones are the check. The demo tests must still pass with status 0. They must still find the settings in the scratch HOME, the trace lines when --trace is given, and no trace.txt when it is not. The application tests must still not open a browser, which confirms the lock-down flag is wired correctly. After a run, no gobstrel-* folders should be left behind in /tmp.